In the call history window, screen readers cannot name the filter box or the call table. The filter box has only placeholder text, and the table has no name at all. Users of assistive technology should hear clear names for both controls, so they can tell what each one is for.

THistoryForm builds a QLineEdit as FilterEdit, which has a placeholder describing what it filters, and a QTableView as CallList, which is bound to THistoryModel. Neither widget has an accessible name. Placeholder text is not a reliable label, because assistive tools may not expose it and it disappears once the user types. A bare table view gives them nothing to announce. There are probably no visible QLabel buddies next to these widgets, so no label text is available to fall back on.

I can set an accessible name on each widget right where it is created: "Filter calls" for the edit and "Calls" for the table. I prefer this to adding visible labels because the layout stays as it is, and the names are kept short so they read well aloud. Other forms in the project probably need the same treatment and are worth checking. A test should build the form and check that each widget's accessibleName() equals the expected string.